The About box tests, like the export, import, training-selection, learning and screenshot tests, each install their own wait hook by hand. They count calls, look up the open dialog by its visible window title, and branch on the call number. Every file repeats this boilerplate, and the checks drift between copies. The About tests never clear the hook or assert that the box is gone through the same path. I want all these tests to script a modal dialog the same way, one step per wait, with uniform checks, and to find dialogs by their window id rather than by title.

In the About tests, each case installs its own lambda through app.ui.setWaitHook. The lambda increments hookCalls, finds the box with visibleWindowTitled(u"Über Renkari"_s), and does the work. The close-box case branches on hookCalls == 1 to act differently on the first and second wait. After chooseMenu(MenuAbout) returns, the test checks hookCalls by hand. The hook is never reset afterwards. The export, import and selection tests each carry their own "play steps" loop with the same ASSERT_LT and after-the-fact checks, and the import and selection files define their own title-based finders. That is the duplication I want to remove.

My plan is to route every case through one shared dialog-playing helper. It takes the dialog's window id, its title, an ordered list of per-wait steps, and the action that opens it. Turning the call-count branches into a list of steps makes the sequence readable. The first About close step clicks NextButton and closes window().top() to show the main window is not served. The second step closes the box itself. The helper is where the "waited more or fewer times than there are steps" check, the "dialog is gone afterwards" check and the hook reset should sit, as the per-file copies did. I keep the title as an argument so the helper can still confirm the right window came up. Lookup itself goes through DialogDriver::openDialog(AboutWindowId), so openAboutBox becomes a one-liner on the id. I considered a wrapper around each file's existing loop instead, but that would keep the title search as the source of truth and leave the copies diverging.

Other files change with this. Export and import pass their Dialog/Wizard steps through stepsOn. The selection file drops its private openDialog and needs the mainids header for SelectionWindowId. The learning test's "Alle"-then-"OK" hook becomes two steps built by a small clickOn factory. The selection screenshot test loses its manual counter. Anything that stored the opener's return value, such as openTrainingSelection, has to capture it inside the opener lambda.

The tests must still pin down the same results. The About box geometry is QRect(333, 229, 470, 340), the credits match creditsText() with CRLF normalised, and openAboutBox() returns nullptr afterwards. In the close-box case, kanjiSet.current stays 0. The step count itself is now enforced by the helper rather than by each test's EXPECT_EQ on hookCalls.